Python users of the parsed document tree have no way to ask where a page's main content lives. Today they have to guess from tags or class names. They want the tree itself to return the element that holds the article or main body, and None when the page has none. Text extraction and cleaning can then start from that element and skip navigation and other boilerplate.

The module binds many Tree methods, such as root, get_root and select. None of them ranks parts of the page as content or boilerplate. The scoring now lives in the clean library. Each prose paragraph adds to its parent and half as much to its grandparent, and that score is weighed by link density and structural or class hints. find_main_content returns a root and a list of boilerplate nodes. What remains is exposing that result from the binding module. I add main_content as a plain lambda on the tree class, not through fast::def, because the result has to be turned into a Python handle. find_main_content works on const nodes while wrap_node takes a mutable GumboNode, so I cast the const away. A null root has to come back as None and not as a wrapped null. I also add _main_content_boilerplate, which returns the boilerplate nodes as a NodeList. The leading underscore marks it as private and intended for tests and debugging.

Tests should pin down the edge cases. A page with too little scored text has no main content, so main_content must return None. When an article is split across sibling blocks, the parent should be returned rather than a single block. A block that is mostly links inside the article, such as a share bar, should appear in the boilerplate list. The Python type stubs and docs probably need the new method too; that still needs a look.